On a large member list, paging by key and locating a row (for instance a member just added) are slow on SQLite and sometimes on PostgreSQL. The "rows after this row" condition is one OR of ranges, so the engine reads the index from its top and skips everything up to the row. When SQLite gets a row value it seeks only on the first key and reads that key's whole run of equal values. Its statistics also lead it to skip NULLs by a table scan. Paging and locating should each read only plain index ranges, so the cost stays flat however deep the row sits.

Today keyCondition builds a single nested condition for "strictly after (or before) a row". It is beyond-OR-(equal AND rest), built from the last sort key up to the first, with a plain lead range on the first key put in front. fetchPage and ensureRow pass it to fetchRows with a limit, and locateRow uses it to fetch the page after a located row. The condition is correct, but it is an OR, so neither engine can use it as one index range. It reads from the top of the index and discards every row before the given one, and deep pages cost more. rangesBefore already splits the counting side into disjoint ranges for this reason. It still merges the last two keys into a row value (col, id) < (:v, :id). PostgreSQL starts its scan there, but SQLite seeks only the first column and reads that column's whole run of equal values.

My plan is to turn the "after" condition into an ordered list of parts, keyParts, whose rows follow one another in list order. The first part is the rows sharing the row's first key, filtered by the later keys. The second is the rows beyond the first key. The third is the first key's NULLs, when they come last in this walk. fetchBeyond then asks each part in turn with the remaining limit and stops once it has enough. Because the parts are disjoint and in order, joining their results gives the same rows as the old single query, and each query is a plain range. Keeping one query and only adjusting the OR would not get around the planner, which is why the split is needed.

NULL handling has to follow each engine's place for NULL: smallest on SQLite, largest on PostgreSQL. If the first key's value is NULL, the parts are the NULL run with the rest-filter, and then IS NOT NULL when the values lie ahead. The id is taken as unique and never NULL, so it gets no IS NULL branch or part. In rangesBefore that means no NULL range for id either. SQLite's statistics count no NULLs, so a column where every row holds one value looks as if all rows meet IS NULL. The planner then prefers an id-order scan. I will wrap the test as unlikely(col IS NULL) on SQLite through a small isNull helper, and use it wherever a NULL run is sought. In rangesBefore the row-value pairing becomes PostgreSQL-only, and on SQLite the run of equal values becomes its own range.

locateRow also counts every row before the target. For a member just added and sorted last, that reads nearly the whole list. I will first count the rows after the target through keyParts, each capped at what is left of 4 × m_pageSize. If fewer than that follow, the position is the total count minus one minus those. Otherwise I fall back to summing the rangesBefore counts. This needs a countRows helper with a cap, done as COUNT over SELECT 1 … LIMIT cap, that works both for plain lists and over union branches. The old inline count code in locateRow moves into it, and its int accumulation becomes qint64, clamped at zero.

Over union branches each branch is capped separately, so a capped sum can exceed the cap. That is harmless, because reaching the threshold only picks the fallback. The header comment and declarations need updating: keyCondition goes, and keyParts, fetchBeyond, isNull and countRows come in. Probably the member list's SQL should use a shared listed-members condition so a partial PostgreSQL index matches it word for word. That lives in other files.

Tests should pin down plans. Each SQLite count part, the column range and the equal-value run by id, should search an index and not scan. The PostgreSQL row value should read the partial index with enough rows and after a vacuum. Behavior tests should walk pages forward and back with NULL sort keys on both engines, with no rows lost or repeated. Locating a row near the end and one far from it should both give the correct position.